The mapping from a marker type to its pointer picture lives only inside the on-screen Pointer widget, and it depends on asking the device directly whether it is a tablet. Code that places markers without the widget, such as the marker-placement rules, cannot find the same picture names. We want one shared, device-independent answer for a marker's picture, with Pointer behaving exactly as it does today.

Right now Pointer::pictureNameForType holds a static table of types ("eye", "chin", "mouth", "ear", "eyebrow", "nose") with a phone name and a tablet name for each. It reads DeviceProfile::current().isTablet() itself, and it returns the type unchanged when the type is not in the table. The chin placement rule works from the pointers' sizes, and those are the sizes of their pictures. So placement code that runs without widgets, which probably includes the photo road and the command-line tool, needs the same name lookup. It should not have to build a Pointer or query the device to get it.

I am moving the table into MarkerPlacement as pointerPictureName(type, tablet). The tablet flag becomes a parameter, which keeps the function pure and lets it be tested on either device. Pointer then only forwards the call with the current device. The fallback for an unknown type, which returns the type itself, has to stay. A test should check one phone name and one tablet name for each type, for example "eye" giving pointer.png on a phone and pointer-eye-ipad.png on a tablet. It should also check that an unknown type comes back unchanged.